This tool keeps a private copy of the host's monitoring-source descriptor record and its own version constant. If the record or the version that first carries the group field changes, the private copy can silently drift from what plug-ins actually fill in. The tool should use one shared definition of the descriptor and its version, so the layout it hands plug-ins always matches the host's.

Right now the file declares its own SourceDescriptor struct. It has a version, name and units (32 chars each), maxLimit, minLimit, gridDim, a 64-char description and a 16-char group. It also defines kDescriptorVersion as 0x00010002 with a comment saying this is the first version with a group. The Plugin table's GetSourceDesc takes a pointer to that struct, and DescribeSources zero-initialises one per source, stamps the version and prints the fields. Nothing ties this copy to the host's real record. Field order or array sizes could differ without any compile error. The plug-in would then write past or into the wrong fields.

I'll include the shared monitoring_source_desc.h header and switch the function pointer and the local in DescribeSources to MonitoringSourceDesc. The version to stamp becomes kFirstVersionWithGroup. Its value is 0x00010002 only if the header defines it that way, which still needs a check. Keeping a local static_assert against the header would also work, but it would still leave two definitions to maintain. I also need to confirm the header's field names match the ones the printf uses: name, units, minLimit, maxLimit, gridDim, group, description. The header must be reachable from this tool's include path. A test should check that a plug-in filling the group field shows up correctly in the Group column. It should also check that the version passed to the plug-in is the group-capable one.